The file dialog's preferences backup and restore do not track the user's choices properly. When restoring, clicking a .upf file does not put its name in the name box, and the box can still be typed into, so the dialog can show a different name from the file that OK will actually restore. Neither mode records the folder it opens at as the dialog's folder. The new Favorite Folders dialog needs the same entry-under-the-mouse tooltips as the file list. The dialog should also keep its smaller routines (opening-mode caption, preview-all button, idle timer) so its callers can use them.

Today setUpPreferencesCopy sets the pattern to "*.upf", sets the caption, shows the folder and shrinks the height, but it never stores that folder in s.DialogFolder. In FileList1_Click, both preferences modes write the clicked name into s.DialogFile and return early, so the name box never changes. For a restore this is misleading. OK restores whatever file was clicked, while txtSaveAs shows something else and stays editable, which suggests a typed name would be used. I fix this in two places. Form_Load makes txtSaveAs read-only in RestorePreferencesMode. The click handler, also in restore mode only, copies the name into the box. Backup keeps an editable box, because there the user picks a place and may name the copy.

For the folder, I record s.DialogFolder right after showFolder, using folderText(Dir1->path()). Reading it back from Dir1 means the stored value is the folder the list really shows, with a trailing '/', and not the folder passed in. If showFolder had to fall back somewhere else, the two could differ. The backup and restore routines I am declaring, backUpPreferences and restorePreferences, probably read DialogFolder, so whether they do still needs a look in the new preferences file.

The favourites dialog has its own list, lstFavorites, that wants a tooltip showing the entry under the mouse. The row arithmetic currently sits inside ShowFileListTip. It takes one row's height, from sizeHintForRow(0) or from the font height when the list is empty, converts it to twips, divides Y by it and adds the first visible row. Copying that block would give two versions that could drift apart. So I move it into listRowAt in the shared list helpers and add showListItemTip beside it. Unlike the file list's tip, this one sets the text whatever its width, and it leaves the tooltip alone when the row falls past the last entry. ShowFileListTip keeps its own width check and its extension-based prefix, and only calls the helper to find the row.

One subtle point: the old code rounded with std::lround, which rounds halves away from zero. The helper uses platform::CLng, which the header describes as rounding halves to even. For a Y exactly on a half twip, or a row height that converts to one, the chosen row can move by one. I accept that so both lists behave the same, and I document the rounding in the header so it is deliberate. Rows below zero or past count() still produce no entry, so the file tip stays empty there.

The remaining additions are routines the dialog keeps for its callers. SetOpenFromCaption sets the caption. CheckOpenFileMode restores the plain drawing purpose: height 5055, the "Opening File From..." caption, the "*.vtd" pattern, and then Dir1_Click to refresh. cmdPreviewAll gets a click handler with an empty body, since the button is never shown. Timer1 is a two-second QTimer that the constructor creates and never starts; its handler only sets state().TimerElapsed, and it runs through handler like every other slot. The header needs forward declarations for QListWidget and QTimer, the member, the new WindowState field, and an updated note about how the source is split.

Tests should cover the following. In restore mode, clicking an entry fills txtSaveAs, and the box is read-only. In backup mode, the box stays editable and unchanged. After either setup, DialogFolder ends with '/' and matches Dir1. listRowAt should be checked on an empty list, on a scrolled list, and at a half-twip Y, where it rounds to even. showListItemTip should keep the previous tooltip when the row is past the end.